The phases benchmark no longer reflects how the tool actually writes files. It renders the whole document into one string, starting from a small reserved capacity, and then writes that string back in a single call. The tool itself now streams rendered text to the file in fixed-size pieces while it is still rendering. The render and write timings the benchmark reports therefore describe a code path nobody runs. The benchmark should follow the tool's interleaved render-and-write behaviour, with the same piece size. It should also still report render and write as separate steps, so the numbers are comparable to what users experience.

Right now main decodes and sorts the document, then calls write_pretty into a std::string reserved to kInitialTextCapacity and appends a newline. It takes t4, calls write_back with the whole buffer, and takes t5. Render is t4 − t3 and write is t5 − t4. That split was honest when the tool worked the same way. The tool now hands text out in pieces of a fixed size as it renders, though, so the one-shot string and the growth from 128 bytes no longer match any real workload.

I'll switch to write_pretty_pieces with a ByteBuffer and a TextPieces sink sized to 512 KiB, the piece size the tool uses. The sink is a small PieceWriter that holds the fd, a running offset, the first error, and the accumulated seconds spent writing. Each piece goes out with pwrite at the current offset, looping on short writes. EINTR is retried, and a zero return is treated as EIO so the loop can't spin forever. Once an error is recorded, later puts skip the write but still advance the offset. Only the first failure is reported, which is fine here. After rendering finishes, whatever is left in the buffer and the trailing newline go through the same put.

The interesting part is timing. Rendering and writing now overlap, so a single boundary timestamp can't separate them. Instead I'll accumulate time spent inside put. The write time is that total plus everything after rendering returns: the tail puts, ftruncate and close. The render boundary is then derived as t4 = t5 − write_time, which means render time is the wall time minus the write time. The printf line stays the same, so the output format and step names don't change. I could time each piece from the renderer side instead, but measuring around the syscalls is simpler and matches the comment's promise that time inside piece writes counts as writing.

Edge cases: the file is opened with O_WRONLY and no O_TRUNC, exactly as rewriting in place would. So ftruncate to the final offset is required, otherwise a shorter output would leave stale bytes from the original at the end. I only truncate if no error happened, and I always close. bytes.data is still freed before the error check, and the failure message now uses the saved errno, not a possibly clobbered global errno. If open fails, I report it right away. write_back may now be unused in this file, so it's worth a look whether it should go or stay for other callers. kInitialTextCapacity goes away.

A test should pin down that after running the benchmark the file's bytes equal the pretty-printed sorted document plus a newline. It should check this both when the original file was longer and when it was shorter than the output, and when the output spans several 512 KiB pieces. It should also check that the five step lines still print with non-negative values.